When the host cannot give the list of devices, because the request fails or the answer is no JSON array, the device listing comes back as an empty list. The engine then asks the cloud to reset no devices, which succeeds, and counts the reset as done. Devices that should have been reset stay untouched, and nothing is tried again. A host that did not answer must not count as a host with no devices. Both the server-configuration reset and the user-requested reset should fail and be retried later, with a clear warning.

Today `listDevices` returns an empty vector both when the host's body is a JSON array with no matching devices and when the request failed or the body is not an array. In `Engine::configureServer` and `Engine::performPendingActions` the ids go straight into `m_cloudApiClient.resetDevices`, and its result goes into `record` on the retry objects. An empty id list probably makes the cloud call succeed trivially. The failure is swallowed: `m_serverReset` is cleared, or the user's reset message is dropped without `restoreReset`.

I make `listConfiguredDevices` and `listUnconfiguredDevices` return `std::optional<std::vector<std::string>>`, with `std::nullopt` when the root is not an array. An empty optional-free vector stays the answer for "no such device". I considered signalling the failure through a separate flag or a log-only path, but an optional makes every caller handle it and keeps the real empty list distinct. In both engine spots I fold the missing list into the same `record(ids && resetDevices(provider, *ids), m_now)` call, so it retries exactly as a cloud refusal would. In `performPendingActions` the user-chosen branch builds a plain vector, which converts into the optional. The failure log has to branch, because `ids->size()` has no meaning without a list. So I add a separate warning saying that the host did not list the devices. The "Could not patch default device parameters" warning moves to the non-array case, which covers the empty text of a failed request too.

Tests should pin down three cases for both listings. An error status gives nullopt, a non-array body gives nullopt, and `[]` gives an empty vector. Each failure logs the warning. The fuzz target should check that a list comes exactly when the body is a JSON array. Engine tests should probably confirm that a failed listing leaves the reset pending and restores the user's request.